The main window cannot be used well from the keyboard or with a screen reader. The controls have no spoken names, so a screen reader cannot tell the search box, the catalogue search, the song list, the sliders and the links apart. Tab moves through the window in construction order rather than reading order, and it stops on the read-only lyrics box. Keyboard and screen-reader users should be able to find each control by name and move through the window top to bottom, left to right, with short hints on the keys each control takes.

Right now the MainWindow constructor sets the font, builds the controls with create_controls, raises the suggestion list and the volume slider with stack_overlapping_controls, and then binds events. No control gets an accessible name or description. The tab chain is whatever Qt derives from creation and parenting order, and the lyrics edit box takes Tab focus like any other text box. A screen reader reading an unlabeled line edit or slider has nothing to announce. Tab order built for layout convenience will not match what a sighted user reads.

I'll add two steps to the constructor, after stacking and before binding. The first is describe_controls_for_screen_readers. It calls setAccessibleName on each unclear control, and setAccessibleDescription where a key hint helps. Examples are Enter and the down arrow on the input box, Enter/double-click, Space and Ctrl+A on the song list, and the arrow keys on the two sliders. The check boxes, 获取列表, 停止 and 下载选中歌曲 already say what they do in their captions, so they keep their captions as names. I still name 按钮_获取, 按钮_停止 and 按钮_下载 explicitly, to keep things uniform. All strings go through ui_text, the same as the other visible text. The descriptions have to be true. That is why the song list needs its own keyPressEvent for Enter, Space and Ctrl+A. Ctrl+A maps to the existing header_clicked on the name column.

The second step is order_tab_chain. It lists the controls in reading order and calls setTabOrder on each neighbouring pair. One explicit array is easier to review than scattered setTabOrder calls. I put the suggestion list right after the input box. While it is hidden, Qt skips it, so the chain needs no special case. For the lyrics, I considered Qt::NoFocus, but that would stop a mouse user from clicking in to select text. Qt::ClickFocus keeps clicking and drops the box from the Tab chain.

The hyperlinks need work in their own class. A QLabel with links first takes focus itself and only highlights the link on the next Tab. Shift+Tab from a highlighted link cycles back onto that same link. Hyperlink will override focusInEvent: on a Tab or Backtab focus reason, it moves straight onto its one link. It will also override focusNextPrevChild to fall through to QWidget's version, so leaving goes to the neighbouring control. Without this, the last two entries in the chain would trap or confuse the keyboard user.

A test should check a few things. Pressing Tab from the input box should walk the listed order and skip the hidden suggestions and the lyrics. Each named control should report the expected accessibleName. In the song list, Enter should emit row_double_clicked, Space should toggle the tick, and Ctrl+A should emit header_clicked for the name column. With no current item, Enter and Space should do nothing.